The morph core and granular layers lag behind the harmonic and glow layers in the lane path. Each sample, per voice, they work out their own sweep angle, drift and thickening or grain offsets in scalar code. They also carry a "some voice thickens/smears" flag that is cleared after every read. I want them to read the same per-voice motion as the other two layers and do that arithmetic across lanes. The output must match the scalar steps exactly.

Right now `runMorphLayers` passes the aura motion phase into `stepMorphWavetableCoreInto`, which probably precomputes the sweep angle, drift and thickening offset per voice into `CoreLanes`. `readLayerLanes` then calls `readCore (lanes.core, bank, cores)` and clears `lanes.core.thickens`. Granular works the same way with `smears`. The harmonic and glow layers already take pitch, aura motion, drift and phase offset from `lanes.voice`. I want core and granular to read `lanes.voice` as well, so `readCore` and `readGranular` take it. They then form the sweep from sweep rate times aura motion plus 1.5 times the random phase offset, the drift from the voice's drift, and the thickening offset from spread times frequency times radians per Hz, all in the lanes.

Once the kernel tests `thicken` per lane with `xsimd::any`, the flags have no use, so they go. Core and granular settings should also count generations like the others, which means `storeLayerLanes` has to clear their generation arrays too. Otherwise a stale generation from the last call would skip writing fresh settings.

The voice lanes must be filled before the core step. I still need to check that `runMorphLayers` does that for voices that run only the core. The test should put the voice first and compare the lanes with the scalar reads. For granular it should push clocks to their half and to their wrap, and check that both forms draw the same seeds and leave the clock where the scalar step does.